Back-to-back parallel loops are slow when each loop is short, for example one loop per element and step in tracking. Every loop pays for putting all pool workers to sleep and waking them again, which costs tens of microseconds on a virtual machine. Short consecutive loops should start and finish without that sleep/wake cost each time. Results and exception behaviour must stay the same.

Today parallel_for splits the range into m chunks and enqueues each one as a task. The caller then blocks on the futures one by one. A worker that runs out of work blocks on the pool's semaphore. The next loop, often a few microseconds later, has to wake every worker through the kernel, and the caller also sleeps inside future::get. For loops that run constantly, this round trip dominates. I want both sides to poll briefly before blocking. Workers should spin on try_acquire of the semaphore for a short budget. The caller should spin on an atomic count of finished chunks before collecting the futures.

Each chunk lambda gets a small RAII counter that increments `finished` with release ordering when it is destroyed. That way a chunk counts as finished even if f throws. The existing exception collection through the futures still runs unchanged afterwards, so error semantics stay as they are. The spin is bounded and falls back to the blocking path, and it yields periodically so it does not starve a runnable worker. A test should check that exceptions still propagate and that all chunks run. Timing should stay out of the tests.